On Linux and BSD machines with no graphics hardware, such as containers, virtual machines and headless boxes, the editor in automatic mode still tries OpenGL first. That context usually ends up on a software rasteriser and only then falls back. In automatic mode it should skip OpenGL from the start when the machine has no usable graphics device, or when Mesa is told to render in software. Forced OpenGL should still be honoured.

Today shouldTryOpenGL refuses when the display offers no OpenGL or the setting is software. Otherwise it says yes for forced OpenGL, or in automatic mode as long as no context in the process has yet named a software renderer. That means the first automatic attempt always goes ahead, and the software-renderer check only triggers after a context has been built and looked at. On a device-less machine the answer is known before any context exists. I want shouldTryOpenGL to take a graphicsDevice flag, so that automatic mode tries only when a device is present and no software renderer has been seen. Forced openGL keeps bypassing both checks.

Detection is split into two parts. One is a testable hasGraphicsDevice that takes a devices folder and the LIBGL_ALWAYS_SOFTWARE value. The other is a cached wrapper that reads /dev and the environment on Linux and BSD and returns true on every other platform. A device counts when dri holds a renderD or card node, or when nvidiactl exists. Other nodes like by-path do not count, and a missing folder means no device. Mesa treats any value of that variable other than "0" or "false" as on, so I trim and lowercase it and treat anything else non-empty as forcing software.

In OpenGLDrawing::attach I pass the flag as `offered && hasGraphicsDevice()`, so the probe runs only when OpenGL is actually on offer. Existing tests need the new argument. New tests should cover both no-device and renderer-seen cases for each setting, plus each node kind and each variable value against a temporary folder.